The comment on the inverse-transform scale factor reads as if the 0.4473 constant itself divides each inverse transform by N. That misleads anyone checking amplitudes or porting the normalisation. The documentation should say plainly what is divided by N and what this fixed factor is for.

Today kInverseScaleFactor is documented only by a trailing remark, "divides every inverse transform with N". Read literally, it suggests the constant is the 1/N normalisation. But its value is a fixed 0.4473 that does not depend on the transform length. The actual intent is two separate divisions. One is by N, because FFTW's inverse transforms are unscaled. The other is by this fixed factor, which belongs to the method's normalisation of the noise spectrum.

I will replace the trailing remark with a short comment above the constant that states both divisions. The value stays exactly as it is, so behaviour does not change and there is no numeric edge case to cover. I still want to check the places that use the constant to confirm they really divide by both N and the factor, so the comment matches the code. This is documentation only, so no new test is needed. Any existing amplitude or regression tests should pass unchanged.